The CSS parsing code has helpers that carry parameters they never use. These are silenced with `(void)` casts, and there is a leftover unused struct. This dead weight misleads readers about what each helper depends on. The cleanup should not change any parsing behaviour.

In the gradient parser, `read_color_stops` takes the whole token range `r` alongside the pre-split `parts` array. It only ever iterates `parts` from `first` to `count`, and it ends with `(void)r` to keep the compiler quiet. Its one caller in `parse_gradient` passes `r` through for nothing. The same pattern shows up elsewhere. `expand_pair` takes a `same_for_one` flag, discards it, and always reuses the last part for the second longhand. A `KeywordRow` struct is also defined in another file, and it is probably unused. Dropping the parameter is better than starting to use it, because nothing in the loop needs the outer range. Each part is validated against its own `count`.

Removing the parameter means updating the only call site in `parse_gradient`. I'll also make the matching edits to `expand_pair`, its caller, and `KeywordRow`. Behaviour shouldn't move, so the existing gradient tests should keep passing. These include the check that there are at least two stops, the stop-position fixup, and rejection when a part has leftover tokens. I should still confirm that nothing else calls these helpers.